The shared-object fake of the D2XX driver that the tests load only handles opening, line settings, break and writes. A process that runs against it cannot read anything back from a device. That leaves no way to test, end to end, code that talks with a DMX Pro widget and its RDM devices through the loaded library. Tests need to describe a widget in a file (its firmware, timing and RDM devices) and have every device opened through the fake answer as that widget would. The queue-status and read calls must work too, and each device's state must persist while the program runs.

Today the exported entry points of this fake forward listing, opening, baud rate, data characteristics, break on and off, write and close to the TFakeD2XX returned by Fake(). Fake() builds a fresh TFakeD2XX whenever the devices path changes. It wires OnCall to append each call to the log file. FT_GetQueueStatus and FT_Read are not exported at all, so a program loading this library has nothing to call when it wants to read. The in-process TFakeD2XX is gaining Widgets keyed by serial number, a MakeWidget hook asked at each open, and GetQueueStatus and Read methods. This file only has to reach those.

I add a third environment variable, KELVANE_FAKE_D2XX_WIDGET, next to the devices and log files. In Fake() I set MakeWidget to a lambda that reads that variable. If the variable is empty it returns nullptr, so devices without a widget still read nothing. Otherwise it slurps the whole file through an ostringstream and hands the text to FakeProWidgetFromText. I read the file at the first open of a device, not once at load. That lets a test change the widget file before a device's first open without restarting anything. Once built, the widget stays in the TFakeD2XX map, so its RDM devices keep their state for as long as the fake object lives. If the devices path changes, the fake is rebuilt and the widgets go with it. I also add the two exports as plain forwards to Fake().GetQueueStatus and Fake().Read, the same way as the others. I update the header comment to describe the new variable and include sstream.

Tests should pin down three things. A device opened with the widget file set answers written requests through FT_GetQueueStatus and FT_Read. With no file set, reads give nothing. After an unplug and replug, the same widget is found again, power-cycled, not rebuilt from the file.